Enumerating an XML or XMLList value with for-in or for-each-in doesn't follow E4X today. The loop iterates the object's internal storage as if it were a plain Object, so scripts that walk child lists, such as `for each (var item:XML in doc.item)`, get wrong names or values. Looping over an XMLList should visit each item in order with string indices. Looping over a single XML node should visit that node once.

At present `nextIndex`, `nameAt` and `valueAt` treat XML objects the same way as plain objects. They count `elements`, then the dynamic properties, then `keyedValues`. An XML object keeps its content in a separate host structure, not in those containers, so enumeration shows nothing useful. I'll put an early branch in each of the three functions that checks `isXmlObject`. For an XMLList, the count comes from `xmlListOf(o)->items.size()`. For a lone XML node, the count is 1, because E4X treats a node as a list of one.

`nextIndex` then returns `index + 1` while `index < count`, and 0 once it runs out. `nameAt` returns the string form of `index - 1`, matching E4X's string property names. `valueAt` wraps the list item through `wrapXml` for lists and returns the object itself for a single node. It also checks `index <= items.size()` and yields undefined past the end, because the list could shrink while the loop runs.

Checking the hooks or the object type here, instead of growing the generic property walk, keeps plain objects unchanged. It also matches how the other XML-aware paths branch early, such as `toPrimitive`, `looseEquals` and `add`. Tests should check that an empty XMLList never enters the loop, that a three-item list yields names "0", "1", "2" and the matching XML children, and that a single XML node yields itself exactly once.